Skinned message boxes and memory-DC painting need engine state that has no home today. A skinned message box needs somewhere to keep a hook for its lifetime. Code outside the engine needs locked access to memory DCs and the GDI+ session token, so rendering stays consistent.

SkinSettings holds per-process skin state such as backImage, backMode and fadeInStarted. It has nowhere to store a hook that lives only while a skinned message box is shown. The engine already serialises access to forms_ through a lock_-guarded accessor that takes a callable. A memoryDcRegistry_ that other code must reach should go through the same mutex rather than being exposed raw, so I mirror that pattern with WithMemoryDcRegistry. It returns decltype(auto), so callers can get references back. I probably also need to declare memoryDcRegistry_ as a member if it isn't there yet.

GDI+ is started once at start-up. Rather than starting a new session, GdiplusToken just forwards to DefaultGdiplusToken() in the implementation file. The cbtHook defaults to nullptr, so code that installs it must unhook it and reset it even when the box fails to open. Tests should check that the token is stable across calls and that registry access happens under the lock.